Game files can only be written with Chinese move text. Whatever an opened file said about itself (event, players, result, opening code) is dropped on save and replaced with "?". Files in ICCS or WXF notation, and XQF files, do not open. A tag value with its own quotes, such as "中立杯"象棋赛, is cut short. Some files write Black's move number again after a comment ("1. 炮二平五 {中炮} 1. 马８进７"), and that is reported as a missing Black move. The program should read all of these, save in the notation the user picks, and keep the source file's tags and result.

Today GameFileText always writes the six fixed tags with placeholder values, a FEN tag when needed, and the moves through MoveText in Chinese. SaveGame has no way to carry anything from the file the game came from. LoadGame reads the bytes itself and always hands them to LoadGameText. The atomic write and the bounded read both live in this file, so a second reader or writer would have to copy them. I am moving them out to a shared file_bytes module as write_file_atomically and read_file_bytes. LoadGame then becomes a size-bounded read plus a choice: is_xqf_file bytes go to LoadXqfGame, anything else to LoadGameText.

For writing, I pass a GameFileStyle holding the notation and the tags read from the source. The six own tags stay in their order. Each takes the file's value when the file gave a non-empty one, so an empty Black tag still falls back to record.BlackName(). Other tags follow after FEN, except FEN, fen and Format. FEN must come from the record's real start, and Format must describe the notation actually written. Format is emitted only when the notation is not Chinese, so a Chinese save looks as it does now. A Result tag whose value is a result token is also written after the moves. That is where other readers expect it. The notation is threaded through line_text so variations match the main line. The notation tables and parsing are probably in the notation code; MoveText and ParseMoveCandidates need to honour the new argument.

The quote bug is in parse_tag: it ends the value at the second quote. Ending at the last quote keeps inner quotes. It still refuses a line with a single quote, because then the last quote is the opening one.

For the repeated number, the NUMBER case flags MISSING_BLACK whenever a number appears while Black is to move, outside a variation and not just after one. I compute the current move number from MoveCount and the first side, as ply / 2 + 1. A number equal to it is a restatement, not a skipped move, so "1. 炮二平五\n2. 马二进三" is still caught.

load_message gains the LoadResult notes. A damaged file, probably XQF, can produce many. To keep the message readable it shows the first three, then "另有 N 处" for the rest.

I also add a MainLineReader. It reads only a game's main line, with its tags. It skips variations and records whether the game had comments or variations. It checks each candidate reading against one engine Position that it keeps across calls. Unlike LoadGameText, it builds no tree, so it should suit reading collections.

Tests should cover:
- Black's number repeated after a comment reading through.
- ICCS with and without its Format tag, upper case with dash and lower case without.
- WXF with "." and "=".
- Mixed notations in one game.
- Unreadable and illegal ICCS/WXF moves stopping at the right token.
- ICCS files in the shapes other programs write: CRLF, a result token, compact numbers, comments and a variation.
- Writing in WXF and ICCS with the given tags, where FEN and Format from the source are ignored and the result token follows the moves.
- CCPD records written in WXF and ICCS reading back to the same moves.